The explore window's members carry numbered names like PaintBox1, Button9 and Label13. They say nothing about what each control does, so tests and readers have to look the number up in a comment. Some members are also declared but apparently unused, such as the v(t) check box and a group box. I want each member named for its role: the chart, the keep and clear-kept buttons, apply, close, and the derived, cursor and status labels. The tests should read as plainly as the window behaves.

Right now the header declares PaintBox1, CheckBox1 (commented as showing v(t)), GroupBox1, Button9 to Button12 and Label13 to Label15. A comment ties each one but PaintBox1 and GroupBox1 to its meaning. The Fields comment also lists TrackBar1…9 and Edit1…12 for the twelve ParameterSliders. Those numbered names mean nothing on their own, and in the tests a line like mouseClick(window.Button9) hides that the click keeps the curve. I'm renaming to Chart, KeepButton, ClearKeptButton, ApplyButton, CloseButton, DerivedLabel, CursorLabel and StatusLabel. The comments that only repeated the name go away. The Fields comment now describes the fields by meaning instead of by old control names. CheckBox1 and GroupBox1 go, along with the QCheckBox and QGroupBox forward declarations. I still need to check in the source that nothing creates or reads them.

The same rename probably applies to the source and to the captions. There the resonance and energy caption members Label1, Button1 and Button2 become Rule, Method, Cancel and Close. The source also moves from a bare index array of fields to a table that gives each field a name and an optional slider scale. Preset buttons get their own table of captions and names. So each control's object name can come from its role, not a number.

The existing tests need mechanical updates to the new member names. I'm adding a test, eachControlHasANameOfItsOwn, which should check that no two controls in the window share an object name, and that none is empty or numbered in the old style.